On PostgreSQL, when two users edit the same record, the second post goes through silently. An update is matched by the record's key alone, so it succeeds even when someone else changed the row after this user read it. That change can be overwritten without either user noticing. I want PostgreSQL tables to refuse such a post with a clear message saying the record was changed by another user and should be read again. The data set should stay in edit state with the user's values kept. A user's own earlier posts must not count as a conflict. SQLite behaviour stays as it is.

Today the table's update statement filters only on the old key values, built from `WhereKey(FKeyFields, FColumns)` with `KeyParams(aOldValues)`. It then reads the row back with `RETURNING` and `ColumnList()`. When nothing comes back, the only explanation offered is that the record was deleted or its key changed. Nothing records what the row looked like when it was read, so a concurrent edit of the same row is simply written over.

PostgreSQL already keeps a per-row version in the `xmin` system column, and it changes on every update. If I read `xmin::text` along with the columns, I can add `AND xmin::text = ?` to the update. Then a row that changed underneath the user no longer matches. I considered two other ways. One is comparing every old column value in the WHERE clause, but that is messy with NULLs, floating values and the temporal columns the code already casts to text. The other is locking the row while the user edits, but that holds locks for as long as someone sits in an edit form. Comparing as text avoids any trouble binding an `xid` parameter.

To store the version, I can reuse the existing raw-value mechanism. `Stored` places values for `FRawFields` after the regular columns, at slot `FColumns.size()` plus their position in `FRawFields`. If I push the pseudo-field index `FColumns.size()` onto `FRawFields` after the per-column loop, its stored value lines up with the extra column that `ColumnList()` appends last. A small `Version` accessor returns that value, or an empty variant when versioning is off. Because the update's `RETURNING` uses the same column list, a successful post brings back the new `xmin`. The user's next edit therefore compares against their own latest write, not a stale one. `FVersioned` must be reset at the start of `InternalInitFieldDefs` along with the other per-table state.

Not every relation has a meaningful `xmin`. Views and foreign tables do not, and selecting it from them would probably fail or be meaningless. So I check `pg_class.relkind` for `'r'` or `'p'` via `to_regclass` on the table name, and turn versioning on only then. SQLite never gets it. The conflict condition is added only when the old record actually carries a version, so records without one keep today's behaviour.

When the versioned update returns no rows, the cause is ambiguous: either the row is gone or it changed. A follow-up key lookup tells the two apart. If the key still exists, I raise the "changed by another user since it was read" error. Otherwise the existing "no longer in table" message stands. A change between the two statements could in principle mislabel the cause, but the post is refused either way, which is what matters. The header's description of concurrent editing should be updated to say PostgreSQL refuses such posts, while on SQLite the last post wins for each column it changes.

A PostgreSQL test with two connections should pin this down. One session edits `age` while the other changes `name` and posts first. The first session's post must raise an error mentioning "changed by another user". Its state must stay `dsEdit` with its typed value kept, and the other session must still see only its own change. After cancelling and refreshing, the first session must be able to post twice in a row, which shows that its own post updates the stored version.